The host stress test runs its sixteen instances through automation, state save/restore and sample-rate changes while playing, but only against one bundle, the VST3. The project now also builds an LV2 bundle, and nothing puts that under the same load. A busy LV2 session is just as likely to show crashes, hangs or NaN output, so the stress test should run once for every built bundle. The case names and the printed summary should make clear which format each run covers. LV2 should be driven only through the channel layouts it actually offers.

Right now the stress test is a plain TEST. It calls BundleHost::loadBundle() with no arguments, so it only reaches the default bundle. It cycles its instances through stereo, mono and 5.1 inputs with inputLayouts[i % 3]. The helper header already has nameOf for a bundle file and a builtBundles collection, and loadBundle takes a sample rate, block size and bundle. So what's missing is wiring the test to that collection, not new hosting code.

I'll turn the test into a value-parameterised suite, a TestWithParam<juce::File> fixture, and instantiate it with ValuesIn(BundleHost::builtBundles). The body stays as it is and loads GetParam() at 44100 with a 512 block. I could copy the test once per format instead, but that would duplicate a long body and drift over time. Parameterising also means any future format is covered for free. The default gtest case names would be /0 and /1, which say nothing, so I'm adding a name generator to the helper header. It returns the format's name, so cases read as EveryFormat/HostStress.…/VST3 and …/LV2. The summary line should print nameOf(GetParam()) so the output separates the two runs.

The layouts are the edge case. LV2's audio ports are fixed at two in and two out, so setBusesLayout with mono or 5.1 would fail the ASSERT_TRUE. That would be a false failure, not a real bug. I'll pick the layout list by whether the bundle has the lv2 extension: stereo only for LV2, and the existing three for everything else. The indexing then has to use the list's size, not the hard-coded 3, or LV2 would index out of range. A size_t cast keeps the modulo unsigned. The buffer sizing already follows the instance's real channel counts, so it adapts by itself.

The test should still pin down the same things for each format. Every instance loads and accepts its layout. No block turns finite input into NaN or infinity. Total blocks stays above zero. Other tests that walk parameters probably need the ownParameters helper to ignore each wrapper's bypass and program entries. That belongs to other files, not this stress loop.